The start page template cannot show its title as a filled-in value. The only placeholders are the two quick links, their targets and the downloads folder. The page needs a `{{title}}` placeholder that yields the start page's Czech title, escaped like every other value, so the heading comes from the code rather than being written into the template.

FillStartPage builds a map of placeholder names to values. Today the map holds link1, link1_href, link2, link2_href and downloads, and then the page repeats the part between {{#keys}} and {{/keys}}. There is no entry for a title, so a template that uses {{title}} has nothing to fill it with. I'll put the title in a constant next to StartPageFacts in the header and add a "title" entry to the map that points at it. I won't make it a field of StartPageFacts, because the title doesn't change per call the way the addresses and folder do. It is a fixed string, so callers shouldn't have to supply it. I'll also put the map's entries one per line so they read more easily.

The title contains a non-ASCII character ("í"). It goes through the same escaping as the other values, so I need to check that the escaper leaves multibyte UTF-8 intact. The header comment has to list {{title}}. The template file probably needs {{title}} in its title and heading, which is still worth checking. A test should fill a template containing {{title}} and expect the exact constant text, with the bytes unchanged.